When an upload fails partway, because the server takes it too slowly and it hits its limit, because the connection drops, or because the user cancels, the partial file stays on the server under the name it was being uploaded to. No record points to it, so it lingers as an orphan. A failed upload should remove its partial file, and the client should stay usable afterwards. If the cleanup itself fails, the error should say that the part remains.

Right now `upload` calls `session_->perform`, then `throw_if_stopped` and a throw on a non-OK `CURLcode`. Nothing deletes what the server may already have written under `remote_name`. I want to work out the error kind and message in one place, using the stop's kind and reason when `watch.stop.stopped` and `transfer_failure`/`describe` otherwise. Then I try to remove the remote file and add the result of that attempt to the message before throwing. The original cause still decides the kind.

The delete can't reuse the broken connection. It may still be holding the upload's final reply, or the server may still be taking data. So I call `connect()` for a fresh session, save and restore `folder_` around it, and then call `remove`. A cancelled upload leaves the progress hook returning false, and that would abort the cleanup as well. So while the cleanup runs I wrap the hook so it still gets called but always returns true, and I restore it on both paths. If cleanup fails I catch `Error` and append that the part stays, with the reason. A test should cover a slow upload that times out and a dropping one that ends as a transfer error. Each should end quickly with the folder left empty, and a later normal upload should still succeed.